Writing a sync XML into a folder that already holds an XML of the same name fails with "a file of this name already exists". So re-running a sync for the same project and card means deleting the old file by hand first. Writing again should simply replace the earlier XML and leave exactly one file there. If a symlink has that name, the link itself is replaced and whatever it points to stays untouched. If a folder has that name, the write still fails with an error naming the path, the folder and its contents are kept, and no stray temporary file is left behind.

Today xml_ablegen creates any missing folders, writes the content to a hidden ".ovrel-xml-" temporary file, and moves it into place with umbenennen_ohne_ersetzen. That move refuses to overwrite, so an existing X.xml produces the error "<path>: a file of this name already exists" and the old content stays. Callers pass that through: sync_xml_schreiben fails the second time it is called with the same project and name. That is the friction. Regenerating an XML after a correction is normal, and the file is ours to overwrite.

I want to keep the temporary-file step so a reader never sees a half-written XML. Only the rename step changes, from a non-replacing rename to a replacing one, ersetzen. The first three of the four steps then read "ordner_anlegen", "neu_schreiben .ovrel-xml-…", "ersetzen .ovrel-xml-…". Deleting the old file first and then renaming would open a window where neither version exists, so a single replacing rename is the better shape. If the file-system interface doesn't offer ersetzen yet, it needs adding there. The failing test file system also needs an ersetzen_scheitert switch in place of umbenennen_ohne_ersetzen_scheitert, and the failure case should still report "/neu/X.xml: Permission denied" and leave nothing behind.

Edge cases matter here. A symlink named L.xml must be replaced as a link, and the file it points to must not be written through. A rename replaces the directory entry, which gives that, but I want a test that checks the target still reads "keep" and that L.xml is no longer a symlink. A directory named D.xml containing something must not be replaced. The rename should fail there, and the error has to start with the full path followed by ": ". The directory and its inner folder must survive, and the temporary file must be cleaned up. The folder listing afterwards should contain only D.xml, L.xml, X.xml and victim.

The old test that asserted an existing file is never replaced becomes a test that X.xml now reads "new" and is the only entry in the folder. In the sync XML test, the second write should succeed, return the same path as the first, and leave exactly one entry in the project folder. Other callers of xml_ablegen, and any messages that mention "already exists", still need a look to see whether they rely on the old refusal.